The resource tests find their inputs through compile-time path macros: the text file to compare against, the large blob, the helper module, and that module's source. They use those values as absolute paths, so the tests only pass when the source and build trees sit exactly where the build put them. If the trees are moved, copied to another machine, or run from a different checkout, the reads and the dlopen fail. The tests should find source files and built artifacts relative to wherever the trees actually are at run time, the same way the other test suites do.

Right now every test in this file that uses these inputs passes a macro straight through. `testenv::ReadFile(RESOURCE_TEST_SOURCE)` and `testenv::ReadFile(RESOURCE_TEST_MODULE_SOURCE)` read source files. `win::FileMd5Hex(RESOURCE_TEST_BLOB)` hashes a generated blob. `dlopen(RESOURCE_TEST_MODULE, ...)` loads a built shared library. These are fixed strings baked in at configure time, so a relocated tree breaks all four. The embedded resources still resolve, because they live inside the binary, but the expected side of each comparison no longer does.

The fix is to resolve each macro at run time through the helpers in `testing/tree_paths.h`. `testenv::SourcePath` maps source-tree inputs and `testenv::BuildPath` maps build outputs. Only one side of the split shows up in the other suites I'm updating: the fetchtask library, the marksight library, the navcore and pagehost libraries, and the version-stamp programs all go through `BuildPath`. The split matters here. The text file and the module's source belong to the source tree, while the blob and the module itself are build products. Using the wrong helper would still work in an unmoved tree, so the mistake would not show up until a relocated run. I'm not changing the macros themselves, because other targets probably still define or use them. Wrapping them at the point of use keeps that compatible. `BuildPath` returns a `std::string`, so for `dlopen` I need `.c_str()`, and the temporary lives long enough for the call.

No new assertions are needed. The existing ones already pin the behaviour down: the text matches byte for byte, the blob is 25000000 bytes with a matching MD5, and the module's resource matches its source. If a path is mapped wrongly, `ReadFile` returns an empty string and the `ASSERT_FALSE(expected.empty())` check fails, or `dlopen` returns null and `dlerror` is printed. The suite should then also be run from a relocated tree to confirm it still passes there.